The Data Log window is resized to 676 x 473 as a whole, so the menu bar takes its height out of the log area. The area below the menu bar should be 676 x 473 on any style or font, matching the intended layout. The test should check this.

Right now TForm_Log_Test calls resize(676, 473), so the menu bar's height comes out of the memo area. The test asserts form_.size() equals QSize(676, 473), which builds the same error into the test. I want 473 to mean the client area under the menu bar, so the total height becomes menuBar()->sizeHint().height() + 473. The menu bar's real height depends on the style and font, so a fixed number would break on another platform. I'm making the same change in the Object List and Events windows. Those windows also get wider when the font needs it, but the Data Log memo has no columns to fit, so its width stays exactly 676.

The test needs QMenuBar included so it can call sizeHint() on the menu bar that menuBar() returns. It should assert the window size as QSize(676, menu bar hint height + 473), with a comment saying 473 is the client height. Because the window only resizes in its constructor, the size should be stable when the test reads it. The other checks on the title, window flags and menu text stay as they are.